The row-refinement types in the row-based design header have unclear or misleading names: `solution` for a partial row order, `width` for what is really its length, and `SortByiLength` for a largest-blank-first comparator. Rename them so the names say what they mean, with no change in behaviour.

Today the header declares a struct `solution` holding a `width`, left and right blanks and an `ordering`. The comment above it already calls it a partial left-to-right order of a row's characters, so the name is too generic. `SortByiLength` orders cells by largest blank first, which its name does not suggest, and the `i` in it is unclear. `SortByWidth` sorts partial orders shortest first, breaking ties by larger right blank. I rename them to `PartialRowOrder` with a `length` field, `SortByLargerBlank` and `SortByLength`, and I rename the member `rowSolutions_` to `rowOrders_`. A deeper rework of the refinement code is out of scope here.

This is a pure rename, so the comparator logic and the default values (length 0, blanks 0, `maxSolutions_` 20) stay as they are. `maxSolutions_` keeps its name for now. The out-of-line operator definitions and every use of `.width`, `rowSolutions_` and the old type names across the project probably need updating too. I still need to check those sites. A test only needs to confirm that the project builds and that row-refinement results do not change.